The local viewer still waits on handler futures through continuations attached with QFuture::then. Those continuations run on whichever thread finishes the future. On Qt 6.4 they can also run twice when they are attached while another thread is finishing the future, and the second run crashes. This happens in the listener's dispatch and in the LocalViewerFutures helpers.

The background helper already follows futures safely, but it only reports a result. It says nothing when a future is cancelled or throws, so callers that must react to every ending cannot use it. I want every such wait to end exactly once, on the caller's thread, without these crashes.

Right now `deliver` sets up a QFutureWatcher whose `finished` signal goes to `context`. When the future has ended, the lambda reads the watcher's future, returns quietly on cancellation or an exception, and otherwise calls `done` with the result. The watcher gives the properties I want: it hears of the end once, under the future's lock, through the context's event loop, never inside the call itself, and never after the context is gone. The trouble is that this path and the filtering are one piece. The listener has to answer or drop every request, so it must learn of a cancelled answer. The LocalViewerFutures `whenDone` has to fall back when there is no value. Those places went around `deliver` and attached `then` continuations instead, and on Qt 6.4 that is the crash window.

I could add flags to `deliver`, or make each caller build its own watcher. I'd rather split it. `whenEnded(future, context, ended)` does only the watching and hands over the ended QFuture whatever the outcome. `deliver` then becomes a thin wrapper over it that keeps its current behaviour: it skips cancelled futures, catches the rethrow from `waitForFinished` for void and from `result()` otherwise, and calls `done`. Everything that needs to follow a future shares one mechanism, and the comment explaining why a watcher beats `then` lives in one place.

Edge cases need care. If the context dies first, nothing is called and the lambda is destroyed. Whatever it captured is released, so a promise held inside it ends cancelled rather than hanging, and the comment should say so. A null context still returns at once. A future that has already finished still goes through the event loop rather than running inline.

Other code has to move with this. LocalViewerFutures gets a `valueOr` helper that falls back on cancellation, a zero result count, or a throw. Its `whenDone` overloads take a context and are built on `whenEnded`. The listener's dispatch follows a pending answer with `whenEnded` and shares an `answered` path with the case where the answer is already finished. The router's `route` probably needs the context too, and MainThreadQueue probably needs a way to report that posted work settled even when it was dropped. A stress test should end a future from another thread just as it is taken up, with some rounds where the promise is dropped. Over thousands of rounds it should check that each value or fallback arrives exactly once, on the context's thread, and in order.